Start-up of the program needs two guarantees that nothing checks today. First, when the plug-in library is missing, the user should see only the error message and then the program should end. No main frame should appear, not even briefly behind or after the message. Second, a plug-in with a very large number of programs, such as 100,000, should not slow start-up by having every program's name requested. Only the names shown in the program list should be fetched, and stepping with "next program" must still reach programs beyond that list.

In the missing-library test I currently click OK on the "Zumbrel" message box and then only check the exit code, that the settings file is unchanged, and that the log is empty. A frame window that flashes up after the box is dismissed would slip past all of that. Checking once after exit would also miss it, because the frame would already be gone. I would rather poll while the process is still alive. I keep a sticky flag that records whether any top-level window of the frame class ever showed up for the program's process id, and I stop polling when the program is no longer running. This will not catch a window that lives for less than one polling interval, but it closes the obvious gap.

For the program-count concern, I use a probe configuration with 100,000 programs. I launch and wait for the caption "Zumbrel - Program 0". Then I count dispatches of the indexed program-name opcode, 29. That count should equal the listed size, 128, and not the total number of programs. If start-up walked every program, the count, and the start-up time, would blow up. Whether the program really caps the list at 128 needs checking in the frame or menu code; the test pins that number down.

The cap must not hide later programs. After stepping next-program (command 991) 130 times, 128 plus 2 so the steps go past the end of the list, the caption should read "Program 130". Finally, CloseProgram should return 0.